In the level project page, picking a different identifier style applies at once. There is no chance to confirm, and the level editor's active layer selection can end up wrong afterwards. Choosing a style should first open a dialog that asks. Confirming should convert the identifiers as a single undo step labelled "Identifier Style". The editor's active layer should stay on the same layer definition, so renaming doesn't silently move the user's working layer.

Right now the style selector on the project page seems to act on the choice right away. Converting identifiers is a broad rename across definitions. That makes it the kind of action that should be confirmed, so I want a modal that opens when a style is picked. It should do nothing until the user presses OK, then record exactly one undo entry labelled "Identifier Style" and set the project's identifierStyle text to the new value, for example "Uppercase". The second concern is GlobalLevel: it holds a level index, a layer index and a layerDefUid. If conversion rebuilds or reorders layer instances, the raw index could point at a different definition. So after conversion I plan to re-resolve the active layer from layerDefUid rather than trust the old index.

I'll give the controls stable ids the headless GUI can click. The picker opens from "defs.project.style", each option is "pick:" followed by its label, and the confirm button is "style.ok". Keeping the change behind a confirm step also means Cancel or closing the dialog leaves the undo stack untouched. That's worth keeping in mind, though I'll test the confirm path first.

The test opens AutoLayers_1_basic.ldtk and selects the last layer of level 0, remembering its definition uid. It renders the page inside a fixed-size host window for two frames so layout settles. It then checks that the undo count is unchanged after picking a style and grows by one after OK, with the right label and style text. Finally it checks that GlobalLevel.layer is non-negative and still maps to the same definition uid.